Exporting the supply netlist is only possible from inside the Supply Simulation window, and users have to find that window under View first. The main window's File menu should offer "Export Supply Netlist..." so the circuit of the last supply simulation can be saved from where users expect file operations.

Right now View > Simulate Supply... builds the Supply Simulation window inline through common::show_window with m_supply_window and a factory lambda, and the export lives only in that window's export_netlist_clicked. The window holds the last result, so a File item has to go through the same window rather than keep a second copy of state. I'll pull the show_window call out into a MainWindow helper that returns the window, use it from View, and have the new File item call it and then export_netlist_clicked. That way both menus share one instance, and if nothing has been simulated the window's own "Simulate first" message covers that case.

The test should trigger file_export_netlist before any run, check the item's text, confirm there is still exactly one SupplySimulationWindow child and not a second, and confirm that one message starting with "Simulate first" is reported.